Every frame is presented and swapped to the window even when it is identical to the one already showing. That wastes GPU work and power in idle scenes. The kit should skip presenting a frame that repeats the last one. It must still present again whenever the window may have lost its picture.

To tell that a frame repeats the last one, I need a signature of everything that reaches the back buffer. FlushBatch is where the quad and triangle batches actually draw. Right now it only counts shaded triangles and then issues the GL calls, and it records nothing. I want it to feed the frame signature with the batch's state (the Open block, hashed by its bytes), its texture, its vertices and its indices before drawing. I pick the index source once, QuadPattern when QuadsOnly and Indices otherwise, so the signature and CountShadedTriangles see the same list. I record the white texture as 0, probably so the plain-colour batches do not depend on whichever index it happens to get.

Hashing the raw pixel data would be costly. Instead, texture contents enter through generations, which texture creation, glyph uploads, settling, blits and image passes bump. PresentBackBuffer returns whether it presented, so the swap is skipped on repeats. Window events force the next present. Tests should check that a repeated frame does not swap and that changing a vertex or a texture does.